The `dre sql` command can only print a statement's rows to the terminal as tab-separated text under a header. There is no way to get the result straight into a spreadsheet. Reports are gaining workbook export, so `dre sql` should offer the same with an `--xlsx FILE` option that writes the rows to a workbook and confirms with the file name and the row count. It should still fail without leaving a file behind when the file cannot be written or the statement returns no rows.

Today runSql parses `--db` and repeatable `--param` options. It opens the connection, executes the single positional statement and streams each row through cellText to stdout, tab-separated under a header. There is no output option, so anyone wanting a spreadsheet has to paste the text by hand. The report commands are getting an `--xlsx` path. The `sql` command should match them, and the usage text in both runSql's UsageError and the top-level help needs the new option.

I'd rather not format cells inside runSql. Turning rows into a workbook (typed numeric cells, a header row, a sheet name) is the same job the report windows do when they export a query's rows. So I'll put it in a shared SqlWorkbook module, probably called writeStatementWorkbook, that takes the connection, statement, params and path and returns the row count. runSql branches to it before the text path when `xlsx` is present and then prints "Planilha gravada em FILE (N linha(s))". The parameter parsing and typing stay exactly as they are and feed both paths.

Edge cases: a directory that doesn't exist must exit 1 with the "Não foi possível gravar o arquivo" message. A statement with no result columns, such as a DELETE, must fail with a nonzero exit and write nothing, and that includes temp files. The test should read the workbook back. It should check that the sheet is named "Relatório" and has a header row plus two data rows. It should check that the key column is stored as a number, that text comes through as text, and that a computed `:f` product is a number. Finally it should check that only the successful file is left in the directory.